The helper that selects a time-unit combo's entry from a stored factor, with an optional fallback unit, lives in the preferences page's own helpers. Other windows with the same unit combos need the same behaviour. It should be available from a common widget utility so every form picks units the same way, instead of each keeping its own copy.

Today setFactorComboText is declared and defined next to startupModeText in the preferences helper module. It looks up getFactorName(factor) in the box. If that is missing and the fallback is above zero, it tries the fallback's name. It changes the current index only when a match is found, so an unlisted name leaves the combo as it was. frmPreferences::loadPreferences calls it for cboTableRefreshFactor, cboAutoDeleteFactor and cboAutoDeleteFrequencyFactor and relies on the default fallback of -1. At least one other form also includes the timeunits header and probably wants the same helper. So I'm moving it into util/widgets/factorcombo.h and removing it from the preferences helpers, rather than letting the other form include preferences code.

The callers here now pass -1 explicitly instead of relying on the old default. The behaviour stays the same: with -1 there is no fallback lookup. I need to check that the new header declares the same signature and keeps the "leave unchanged when not found" rule. I also need to check that every former caller includes the new header. A test should pin down three cases: a listed factor is selected, an unlisted factor with a positive fallback picks the fallback, and an unlisted factor with fallback -1 leaves the current index alone.